The gesture recogniser code mixes two house styles. Private members carry a trailing underscore (origin_, tracking_, state_, touches_), and many `if` and `for` bodies are single statements with no braces. This differs from the convention the rest of the code is meant to follow: an `m_` prefix for members and braces around every body. The inconsistency makes the files harder to read and review. It also leaves room for the classic bug where a second statement is added under an unbraced `if`. Bring the pan recogniser and its sibling recognisers into line with that convention without changing any behaviour.

The pan recogniser tracks a handful of private fields. origin_ is the window point the translation is measured from, current_ is the last centroid, velocity_ is the last computed velocity, lastTime_ is the timestamp of the previous move, and tracking_ is whether a start was accepted. The fields are declared with trailing underscores in the header. The implementation is full of brace-less single-statement bodies, for example the centroid loop, the early returns in vectorInView and touchesMoved, and the velocity reset in touchesEnded. The base GestureRecognizer and the tap recogniser follow the same pattern with state_, touches_, taps_, timer_ and so on. The need is purely about conventions: members should be `m_`-prefixed, and every conditional or loop body should be braced.

I plan a mechanical rename plus brace insertion, done across the header and source of each recogniser together. A member rename that touches only the .cpp would not compile, so the pan header's private block becomes m_origin, m_current, m_velocity, m_lastTime and m_tracking. The base class gets the same treatment: m_actions, m_state, m_enabled, m_view, m_touches, m_lastLocation, m_requiredToFail, m_dependents and m_pending. Its inline accessors state(), numberOfTouches() and touches_list() then return the renamed fields. I keep the public and protected API names exactly as they are, including odd ones like setView_, addTouch_, touches_list and resetIfFinished_. Subclasses and the window's dispatch call those, and renaming them would turn a style pass into an API change. The public fields such as minimumNumberOfTouches, cancelsTouchesInView and delegate are also left alone.

The main risk is changing control flow while adding braces. touchesMoved is the one to watch. Today, inside the Possible branch, there is an unbraced `if` that returns when the touch count is out of range. Then comes an unbraced `if` that moves to Began once the hypotenuse reaches kHysteresis, and then a bare `return` that ends the Possible case either way. The final Began/Changed check, which sets Changed, sits outside that block. After bracing, the hysteresis `if` must wrap only setState(Began), and the trailing return must stay at the Possible-block level. Otherwise a pan would fall through to Changed on the same move it begins. In touchesEnded, the 0.1-second rest check must still clear only the velocity before setState(Ended) runs unconditionally in that branch. In setEnabled, the cancelled/failed chain becomes an if/else-if. The m_touches.clear() and resetIfFinished_() calls that follow must stay outside it.

The comma expression in the centroid loop is kept as is inside the new braces. Rewriting it as two statements would be fine, but it is not needed. The early-return-on-empty after the loop still avoids dividing by zero.

Other files need the same sweep: the tap recogniser's m_timer, m_taps and m_start, and the base class source. Anything else that reaches into these private fields, such as friends or tests poking at internals, probably needs a look. A full build will surface any leftover old names.

No test should need to change, because behaviour is identical. The existing recogniser tests are the check that matters. For the pan recogniser, a move below kHysteresis stays Possible and a move at or beyond it goes to Began, not Changed. A further move goes to Changed. Lifting after more than 0.1 seconds of rest reports zero velocity on Ended. An end while still Possible fails. translationInView and setTranslation round-trip through a rotated or scaled view. reset() clears tracking, so the next touchesBegan re-seeds the origin.